The window's converted saves (JPG, GIF, PNG) fail when TEMP sits on a file system that forbids running programs, as hardened systems mount /tmp noexec. The stored converter is written into a temporary folder and run from there. Saving should work in this setup too, and should use the converter installed with the program when there is one.

Today the header offers converterBytes and writeBytesToFile. The save path extracts the converter build into a private folder under TEMP and runs it from there. On a noexec mount, running that file is refused, so every converted save fails even though writing the file worked. Picking another folder would only move the problem, because any writable folder may be noexec as well.

I will add two ways out. The first is installedConverter(), which finds libexec/velmora/velmora-convert beside the bin folder of the running program. It returns empty in a build folder, so tests still reach the fallback. The second is ConverterInMemory, which keeps the bytes in an anonymous memory file and exposes a path that this process and its children can run. It must own its descriptor, be non-copyable, and close on destruction. When the system has no such files, isValid() is false and the caller writes a file as before. If the system has them but refuses the bytes, it throws StepFailure. The save code has to try these in that order. A test should mount a noexec tmpfs as TEMP (root only, skipped otherwise), then check that every converted type saves and that no temporaries are left.